Option buttons (radio and check style) today cannot be pressed from the keyboard the way a focused option should be. Screen readers also do not learn that they are radio buttons or whether they are selected. Space should toggle or select a focused option exactly as a click does. Enter should stay with the window so its default button fires. Assistive tools should see the option's role and its checked state.

COptionUI currently passes every event to CButtonUI::DoEvent. Activate already does the right thing: it sends "click" first through CButtonUI::Activate, so handlers read the old state, and then calls Selected, which either toggles the option or selects it within its group. What the option lacks is its own keyboard and accessibility behaviour. The button's key handling is not what I want here. Space should call Activate, and Enter must reach the window's default button. So I intercept UIEVENT_KEYDOWN in DoEvent, call Activate on VK_SPACE, and return without forwarding the key. I also override WantsKey to return false, so Tab, Enter and Esc stay with the window.

For accessibility, the role becomes RadioButton. GetAccessibleState ORs UISTATE_CHECKED into the button's state when m_bSelected is set. The header comment also needs to describe the new key behaviour. Tests should pin down four things: Space on a focused grouped option selects it and unselects the others in its group. Space on an ungrouped option toggles it. "click" still sees the state from before. Enter does nothing to the option.